Every benchmark executable repeats the same boilerplate. Each one has its own main() that forces the offscreen Qt platform (or not), builds a QApplication or QCoreApplication, runs Google Benchmark, and in some cases calls Shutdown. Each one also opens and closes a temporary SQLite database by hand. These copies have already drifted apart. The benchmarks should share one startup and one way of getting a scratch database, so that they all behave the same.

In this file, main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, runs the benchmarks and calls benchmark::Shutdown. The Database struct holds a QTemporaryDir, calls db::open on "bench.db" inside it, fills the data, and calls db::close in its destructor. The other benchmark files do nearly the same thing with small differences. Some use QCoreApplication with no offscreen setting and no Shutdown. Some close the database in a destructor, others at the end of the benchmark or of main(). One opens the database in main() before any benchmark runs. I am moving all of this into a shared BenchSupport.h that provides a common main and a BenchDatabase RAII type. Each file then keeps only its benchmark code.

Here the struct keeps a BenchDatabase member and only fills the data in its constructor. Member construction order means the database is open before fillDatabase runs. Its lifetime stays tied to the function-local static that database() probably returns. The item-entry benchmark gets the same lazy static pattern in place of its setup in main(). The linking of the shared main still needs a look in the build files. Because widget benchmarks need a QApplication, the shared main has to create one, not a QCoreApplication. Every benchmark binary should still build and run headless.